In the prompt pane, the style and idea texts sometimes get cut off. When a rolled text is long enough to wrap, the label gets one line too few and overflows. The layout test only tolerates this as a known misfit. Both texts should always show in full, whatever the roll and language.

In buildPromptCard, styleText_ and ideaText_ are made with Labels::themed. Word wrap is then turned on and the maximum width is capped at wrapWidth + 8. The box layout asks the label's heightForWidth at the layout's own width, not the narrower width the cap leaves it. So QLabel works out fewer lines than it really draws, and the last line overflows. Whether it shows depends on the random text, which is why the layout test lists QLabel#promptStyle and QLabel#promptIdea as non-steady known misfits.

I could change the layout, but any wrapped label with a maximum width has the same trap, and the pipeline notes already go through a similar path. So I use a label whose heightForWidth clamps the width to maximumWidth(). I build it with a Labels::wrapped helper that sets word wrap itself, so the local setWordWrap goes away. With the overflow fixed, the known-misfit list and its filtering can come out of the layout test. The test should then fail on any prompt text that overflows, in every language.